Two Win32 test suites each carry their own code for reading the text of a list-view cell. The editor tests have a static Celda helper with a 128-character buffer. The services tests have an inline lambda with a 64-character buffer. Both send LVM_GETITEMTEXTW and narrow the result. The copies have already drifted apart in buffer size, and any new test that needs a cell would add a third. I want one shared way for these tests to read a list-view cell, so that all tests read cells the same way and there is only one place to fix it.

Right now the editor test fixture EditorWin32Test has a static Celda(lista, fila, columna). It fills an LVITEMW with the subitem index and a 128-wide wchar_t buffer, sends LVM_GETITEMTEXTW for the row, and returns Estrecho(texto). The services test builds the same thing as a local lambda inside one test, but with a 64-wide buffer. Apart from the buffer size the logic is identical. The only reason there are two is that each suite needed it on its own.

I plan to move this into a free function, CeldaDeLista(HWND lista, int fila, int columna), declared in a small shared test header, lectura.h, which both test files include. I could leave Celda in the fixture and copy it into the services suite, but the helper does not depend on the fixture at all. A header with free functions lets any test reach it without inheriting from a particular fixture. In the services test I keep the local celda lambda, but it only forwards to CeldaDeLista with the captured lista. That keeps the existing assertions there unchanged. In the editor tests I swap each Celda call for CeldaDeLista directly and delete the static member. Filas and Elegido stay in the fixture for now. They could probably move later, but that is outside this task.

The shared function needs one buffer size. I will use the larger one, 128, so that nothing the editor tests read today gets cut off. The services test then gets a bigger buffer than before, which only removes a possible truncation and cannot change a result. Estrecho has to be visible wherever CeldaDeLista is defined. It is probably already in a shared helper, so I need to check where it lives and whether the new header can include it without a cycle. Any build lists for the test targets also need the new source or header added.

There is no new behaviour, so no new test is needed. The existing expectations have to keep passing unchanged. The editor list must still read "persona" and "en general" in row 0. After the pop-up menu adds an alternative, row 0 must read "gente". The entries browser must still sort "hombre" into row 0. If these stay green, together with the column checks in the services test, the shared reader is doing what the two copies did.